The lossy-line test against the simulator is flaky on loaded machines. When the simulator answers late, the default timeout expires and a legitimate reply counts as a fault or a failed retry. The test should only treat a reply as lost when it never arrives, not when it is merely slow.

Right now the loop of 40 reads passes an empty options value, and the retry read passes {std::nullopt, 10}. Either way the client falls back to its default timeout, which is probably short. The loop counts answers that are not ok() as faults. So a slow answer from the simulator is counted as a dropped frame, and a slow reply can also make the final retried read run out of attempts and fail QVERIFY(retried.ok()). Slowness, which the test does not care about, ends up mixed into the loss behaviour it is trying to check.

I'll add a file-level 1000 ms constant next to kPort. I'll pass it as the timeout in both calls, with 0 retries in the loop and 10 in the retried read. I'm not changing the client's default timeout, because the production default is not the issue. The test only needs patience that fits a shared CI machine. Truly dropped replies still time out, just later, so the test runs longer in the worst case. The assertions stay as they are: the loop still compares successful answers against right, and the retried read must still succeed and match.